When the control folder is missing or cannot be written, as when a network share drops out, the station never publishes its listing there, even after the folder comes back. Setting such a folder should still turn remote control on without creating the folder or failing loudly. Once the folder is reachable again, the next poll should write the listing.

Today write_listing builds the records and records listed_count_ and listed_sum_ before it calls replace_file_atomically, and it ignores the result. If the folder is absent, the write fails, but the counters already match the current set. poll_requests probably compares those counters with the live list to decide whether to rewrite. So a failed write looks like a successful one, and nothing retries until the listed set changes again. If the folder comes back before a change, the listing stays unwritten.

I will update the counters only when replace_file_atomically returns true. A failed write then leaves the state marked stale, and each poll tries again. That is cheap and needs no separate retry flag. I should check that poll_requests really triggers the rewrite from the count and sum comparison.

The test sets a folder that does not exist and expects folder_result::on. It checks that the directory is not created and that polling returns false. Then it creates the folder, changes an id_serial, polls, and expects annlist.dat to exist.